Several benchmark programs each carry their own copy of the code that creates the server's world for a new game and later saves, closes and destroys it. This terrain benchmark keeps its own NewGame and EndGame. The copies can drift apart, and a change to how a game starts or ends has to be made in many places. The benchmarks should share one definition of starting and ending a game.

Right now this benchmark file defines NewGame and EndGame. NewGame initializes server.world, calls WorldCreate with the games folder and throws away the problems text. It then requires WorldTopLevelLoadOrGenerate to succeed and report ready. On any failure it destroys the world and returns false. On success it sets the world to WORLD_STATE_SUSPENDED. EndGame moves the world to WORLD_STATE_SAVING, calls GameSaverSaveAllAndClose, sets WORLD_STATE_NONE and destroys the world. The surface generation benchmark has the same pair word for word. The world life cycle benchmark and the two scene builders inline the same create steps. So this is duplication rather than a bug.

The shared benchmark header already provides BenchWorldSettingsAndGamesFolder. I'll add BenchWorldCreate, BenchNewGame and BenchEndGame there as inline functions, with the same bodies, and include s_game_saver.h and s_world_generation.h. Splitting out BenchWorldCreate lets the scene builders reuse the create step. They handle load-or-generate and failure cleanup their own way, so they don't fit BenchNewGame as it stands. The 256×64×256, 6-level world sizes in the save benchmark also move into a helper. Here RunTerrain just calls BenchNewGame and BenchEndGame, and its behaviour should stay the same. That includes skipping with "the world could not be created" and freeing games on that path. No new test is needed. The benchmarks should still build, create their worlds and report the same counters.